The test helpers that check decimal digit generation against a reference are longer than they need to be. The other test files in the suite are being tightened in the same way. I want these helpers shorter and easier to scan, without changing what they compute. The helpers are the reference formatter, the wrapper around our digit generator, and the half-up rounding of wider digits to n. Every existing comparison must still pass unchanged.

`Reference` formats the value with snprintf in "%.*Le" form and skips a leading minus. It copies characters up to the 'e', dropping the '.' one at a time, and sets the exponent to atoi of what follows 'e', plus one. The '.' can only ever sit at index 1, so I can take the span from after the sign up to strchr(text, 'e') as one string and erase index 1. One edge case is n of 1: "%.0Le" prints no point, so the string is a single digit. erase(1, 1) at that size is a valid no-op, so the result matches the old loop. `Ours` keeps a local just to call `DecimalDigits` before reading the buffer. Building the pair directly from the buffer and the call's exponent depends on evaluation order. Braced initialization evaluates left to right, and the string is made from the buffer only inside the pair constructor, after the call has filled it. I'll note that in a comment so nobody "fixes" it into something order-dependent.

`RoundHalfUp` wraps the carry in one `if` on wide.first[n] >= '5'. I'll fold that condition into the nines-zeroing loop and into a second statement. That statement either bumps digit i or, when every digit was nine, writes '1' at the front and increments the exponent. The behaviour is the same, including the all-nines carry. As before, it still needs wide to be longer than n. No new test is needed here: the existing sweeps comparing `Ours` with `Reference` and `RoundHalfUp` already pin the behaviour, and they must keep passing unchanged.